Today a rename run, and its undo, will rename whatever folder a row lists, including desktop folders such as the user's standard or special folders, or a mount point. Those folders must be left alone and reported as not done. The window should also be able to say afterwards how many folders were renamed and how many were not, or that nothing ran at all.

Right now RunRenames returns void. It walks the rows, checks each for a new path and for links above it, renames, then keeps what it renamed in lastRun. Nothing stops it from renaming a folder the desktop knows by its path, and the caller never learns what happened. My plan is to give RunSurroundings a KnownFolders member. SurroundingsOf builds it from the window's file system and known folder paths. The row check then skips any listed folder it contains and records the known-folder words in m_notDone. I want the outcome back as a value, std::optional<RunTally>: nullopt when mayStart refuses, otherwise the count of folders renamed and the size of m_notDone. That is simpler than counting dialogs. PushButton2_Click has to return the same type.

Undo has the same hole. GiveNamesBack must also skip known folders. Those keep the run's name, so their subfolders have to be looked up under the kept name. UndoRun should report how many names it gave back. Tests should pin down a few things. A refused run tells "nothing". In a mixed run, a row without a new path and the root count for nothing. Desktop folders and a mount point are left untouched by both the run and the undo.